The D3D8 benchmark measures raw quads per second through the runtime against a bare Direct3D 8 loop, and the time to the first presented frame. It does not measure what a game actually notices, which is the frame rate of a full sprite scene presented every frame. Add a scene of 10,000 sprites that is drawn both through the runtime and with bare Direct3D 8. Report frames per second for each, and report the runtime-to-bare ratio against a stated goal of at least 0.85. This shows whether the runtime's overhead is acceptable at a realistic scale.

Today the benchmark has two sides, RuntimeSide and BareSide. Each has start, stop and frame(bool alternate). frame draws exactly QUADS_PER_FRAME quads. On the runtime side each quad is a DrawBitmap call between BeginFrame and EndFrame. On the bare side the quads are batched 64 per indexed draw, and the batch is flushed whenever the bound texture changes. Both sides are driven by quadsPerSecond and firstFrame. The results are paired up by VOZER_COMPARE, which takes a free-text note. None of the existing cases answers the question a game developer asks: at a fixed scene size, how many frames per second do I get?

The smallest change is to let frame take a sprite count. I'll add an int count parameter that defaults to QUADS_PER_FRAME, so every existing caller keeps its current behaviour unchanged. Both loops then run to count instead of the constant. quadX(i) and quadY(i) already lay out any index, so passing 10,000 needs nothing more from them. I'll keep the number in one named constant, SCENE_SPRITES, next to QUADS_PER_FRAME, with a short comment saying it is the scene size a game cares about.

I could have reused quadsPerSecond with a bigger count. Quads per second is the wrong unit here, though, and the goal is stated in frames. So I'll write a small spriteScene template instead. It follows the same pattern as the others: start the side, skip with an error and stop it if start fails, loop on side.frame(false, SCENE_SPRITES), then stop. It reports an "fps" counter built from state.iterations() with kIsRate. Since the benchmarks use UseRealTime, that rate is frames per wall-clock second. Using one texture (alternate false) matches a typical sprite sheet. It also keeps the bare side on full 64-quad batches, so the comparison measures runtime overhead rather than texture-switch cost.

Edge cases: 10,000 is not a multiple of 64. The bare side probably flushes its leftover queued quads after the loop, the way it already must for any partial batch. That is worth a quick check in the code after the loop, but the 4096 case gives no evidence either way since it divides evenly. Each frame presents, so under Wine on a virtual screen vsync could cap both sides. If both come out near a refresh rate, the ratio means nothing, so I'll check how the device is created. Also, frame on the runtime side pumps messages every iteration, so that cost is inside the runtime's frame rate. That is fair, because a real game pays it too.

Registration goes next to the quads cases: Bare first, then Runtime, in milliseconds with real time, to match the file's ordering. A VOZER_COMPARE of Runtime against Bare records the goal text "goal: at least 0.85". I'll also update the header comment so it mentions the scene measurement alongside quads per second and first-frame time.

In parallel, the renderer's sendEvent now takes a pointer and places it with vz_set_event_pointer_at instead of taking it as a single 32-bit word that is 0 outside the 32-bit build. That affects render-target-lost events after a device reset, which this benchmark never triggers, so it should not move these numbers. What the new case has to pin down is that both sides draw the same 10,000 sprites per presented frame, that the fps counter counts frames and not quads, and that the reported ratio can be read directly against the 0.85 goal.